The determinism check gives wrong results when a transition carries the largest possible int priority. An "otherwise" transition must still rank after it, and it must still sort after smaller priorities. Automata that use extreme priorities should get the same clean report as any other automaton.

The Reports table drives the determinism check with transitions that each carry a guard and, optionally, a priority. A priority of -1 appears to mark an "otherwise" transition that should be tried last. My guess is that the ordering code places "otherwise" by deriving a number one past the highest real priority, or compares priorities by subtraction. Either approach overflows when a priority equals 2147483647. The "otherwise" transition would then wrap below everything, or the comparison would flip sign, and the ordering and the report would go wrong.

I want to replace any arithmetic on priorities with plain comparisons, and to treat "otherwise" as its own category rather than as a number. Picking a bigger sentinel would only move the overflow. The tests should pin down two things. First, an "otherwise" transition still follows a guard at the maximum int. Second, a maximum-priority transition still sorts correctly against 2147483646. In both cases I expect the result 1 and an empty message, the same as the other accepted rows.